Node actions that look things up in the cloud store asynchronously capture `this` in their callbacks. If the action object is destroyed while a lookup is still pending, for example on shutdown or cancellation, the callback later runs against a dead object and can crash. Callbacks that arrive after their action is gone should be dropped quietly, not dereference freed memory. This applies to contact node lookups and to the other node actions.

In `ContactNodeAction`, `withNodeOfType` calls `cloud().getNodeById` and `unlessChild` calls `cloud().getChildNodes`. Each passes a lambda that captures `this`, and the lambda calls `fail` or `next` when the store answers. Nothing ties that lambda to the action's lifetime. If the action is torn down before the answer comes, `fail(action, ...)` and the work behind `next` run on a destroyed object. The same pattern appears in `CloudNodeAction` (`withChangeableNode`, `withDestination`, `whenOutside`), `CopyNodeAction`, `CreateLinkAction`, `SetInboxInfoAction` and `ManageOutboxesAction`.

I can see two ways to fix it. One is to switch every capture to a `shared_from_this`/weak pointer. That forces the actions to be shared-owned, which they probably aren't. The other is a liveness guard owned by the action, reached through `guard()`, that wraps a callback so it does nothing once the owner is gone. That second option keeps the lambda bodies unchanged and is a mechanical edit at each call site, so I'll wrap every such callback with `guard().wrap(...)`. Nested lookups need their own wrap too: in `CopyNodeAction::copy`, the inner `getNodeById` is issued from inside an already-guarded callback and can still outlive the action. I still need to check that `guard()` is reachable from every action base class and that the guard is destroyed before the members the callbacks touch. A test should destroy an action while a lookup is pending, complete the lookup, and assert that neither `fail` nor `next` runs. It should also confirm that the normal path still reports `kNotFound` and `kWrongParameters` as before.